When the program is installed for every user, in a program folder that ordinary users cannot write, settings cannot be saved. Every change is reported as a save failure and lost. Downloads and the verifier's result file also try to go into that read-only folder.

A system-wide install should keep each user's settings, downloads and results in that user's own folders, following the usual XDG locations. The edition's settings file in the program folder should still supply the defaults. A program folder the user can write, such as a build tree or a per-user install, must keep working exactly as it does now.

Today `settingsPath()` is simply `GetExePath()` plus the settings file name. `openSettings()` creates that file if it is missing, and `ReadIniString` only ever looks in it. When the folder is read-only, `openSettings()` fails to create the file and writes fail, so `reportSaveFailure` fires. `SettingsSaveFailureText()` then blames the program folder, which is accurate but not useful: the user cannot fix a package-owned directory.

First I need to define when the program folder is "shared". The obvious test is that `QFileInfo(dir).isWritable()` is false. That alone is wrong for root, who can write the package's folder and would quietly scatter files into it. So I also accept a marker file, `kSharedInstallMarker` ("shared-install"), which a package drops into the folder. `ProgramFolderIsShared()` returns true if the marker exists or the folder is not writable.

Everything else follows from that answer:
- `SettingsFolder()` is either the program folder or the user's config folder.
- `StateFolder()` is either the program folder or the user's state folder.
- `UserFilesFolder()` is either the program folder or the home folder.

`SettingsFolder()` uses `XDG_CONFIG_HOME` and `StateFolder()` uses `XDG_STATE_HOME`, each followed by `kUserFolderName`. Per the XDG rules, a variable that is empty or relative is ignored in favour of `~/.config/` or `~/.local/state/`. `withSlash` keeps the "ends with /" promise the rest of the code relies on.

Why not simply copy the edition's file into the user's folder on first run? That would freeze the defaults at that moment, so later package updates to the edition file would never reach existing users. Instead, `ReadIniString` falls back: when the user's file lacks a key and the folder is shared, it loads the program folder's file and takes the value from there.

Two keys must not fall back: `ActiveKey` (the start-up password) and `APIKey` (the map key). Those belong to each user, so a value in the shared file must not stand in for one the user never set. The comparison is case-insensitive, since INI idents are looked up that way in practice, probably. Reloading the defaults file on every miss costs a little, but reads are infrequent and this keeps edits to the edition file visible immediately.

There are some edge cases:
- The user's config folder may not exist yet, so `openSettings()` has to `mkpath` it before creating the empty file. I do that only when the folder is shared, so the non-shared path keeps its current behaviour.
- The failure text now names `SettingsFolder()` and says whether it is the settings folder or the program folder, because a locked home directory is now a possible cause.
- Writes still go only to the user's file. The edition file is never touched.

Other code has to follow:
- `DownloadFolderPath` should use `UserFilesFolder()`. In a shared install it should also honour an absolute download folder chosen in the settings.
- The verifier's result path should move to `StateFolder()`, with that folder created before the run.
- Both places that write the result file need the same path.

Tests should pin down several things. With a read-only program folder and a temporary home, a write lands in `~/.config/Rovan-ZuvuDuvoreru/` and the program's file is unchanged. A key present only in the program's file is still read. The folder rule should be checked for the writable case, the marker case, set XDG variables, and relative ones. The save-failure test now also needs a locked home, and it should check that the text contains `SettingsFolder()`. Finally, the verifier result in a shared folder should land in the state folder.